Pageshot pictures of pages with video come out wrong. Players play in real time, off the virtual clock, and a paused or moved video often has no picture yet when the shot is taken. Players need to be able to move to a position without changing mode. Callers also need to know when a file's length and current picture are ready, so shots of video pages are correct every time.

The MediaPlayer interface today has play, pause and stop, mode, position and length, the current frame and a failure flag. It has no way to move to a position. It also has no way to say whether loading has finished, so a caller waiting for a picture cannot tell "nothing yet" from "nothing at all". I am adding two virtual methods with defaults, Seek and IsLoaded. Seek moves to a position without changing mode, and a paused player then shows the picture there. By default it returns false. IsLoaded returns true by default, so players that do not override it never stall a waiter. It also returns true for a failed file and when no file is open, because otherwise a wait would never end.

Each implementation needs its own version. The plugin player forwards both calls to its engine. The deferred player has to store the requested position until its real player exists. The Qt engine reports not loaded while media is loading or stalled, or while a video picture is still due. The fake player moves on the virtual clock. I am also updating the comment on CreateMediaPlayer, since on a virtual clock playback follows that clock.

Tests should cover four cases. A seek on a paused video gives the picture at the new position. A seek on the deferred player before set-up is applied once set-up runs. Stop resets the stored position to zero. IsLoaded becomes true for a failed file.